On each main timer tick, the record sent to the machine link is built before that tick's guidance step runs. It can therefore pair a stale dZ with newer position or quality data. The record sent on a tick should describe the newest guidance step, with all its values from the same step.

Today TimerMainTimer polls the joystick and advances the simulated excavator and receiver. It then calls CheckSendHalvoric with wiring_->MachineRecord(), and only after that calls CheckNewXYZ(ctx). CheckNewXYZ is presumably where the guidance step runs and the machine record gets updated. If so, a send due on this tick carries the previous step's values, and some of them may already have been overwritten by the simulator steps earlier in the tick. The dZ, position and quality fields can then come from different steps. Moving CheckNewXYZ ahead of the send fixes the ordering without touching either function. Copying a snapshot of the record would be the heavier option, and it would still send old data.

CheckNewSec and ShowMachineStatusLine keep their place at the end of the tick. I still need to confirm that CheckNewXYZ has no hidden dependency on the send happening first, for example on NextSendTick or on a link state that CheckSendHalvoric changes. A test should drive one tick in which a send is due and a new XYZ arrives. It should then check that the sent record's dZ, position and quality all match that tick's guidance result.